Every real-time sample updates two running averages, level_x and level_y, one after the other. Each update ends in its own division, and a division takes about as long as the rest of a mean's update, so this sits on the hot path. The two means should be computed together where the processor can divide a pair at once. The results must stay bit-for-bit the same as updating each average alone.

Today RunningAverage::Add pushes the value into the window, resums if an outlier arrives or leaves, and returns sum_ divided by count_. ProcessRealTimeData calls it twice per sample, once for level_x_average_ and once for level_y_average_. A comment says inlining lets the two divisions overlap, but that still issues two scalar divisions. I split Add into Push and Mean so that Add keeps its behaviour. I then add a static AddPair that pushes into both averages and, under __SSE2__, does a single _mm_div_pd over the two sums and counts. Without SSE2 it falls back to two Mean calls. A packed division rounds each lane correctly, exactly as a scalar division does, so the results cannot drift. That is why I use it instead of an approximation such as a reciprocal. The windows can hold different counts, and that is fine because each lane has its own divisor. NaN or infinite sums from a glitch just pass through the lane. The call site in HardwareCommunication switches to the pair.

The test needs to pin down that the pair matches each average run alone, bit for bit. It should compare with memcmp so that NaN results match. It runs b ahead by 300 samples so the two windows differ in fill, and goes past the window of 1000 for full turns. It also injects a NaN and a huge value into x and a negative infinity into y, so resums happen in each.